When a record's links (folders, categories, related contacts) are changed elsewhere while the record is held open, for example by a bulk link command, saving the held copy overwrites the file with its own list. The other changes are lost. The save should keep both its own additions and removals and the links changed elsewhere.

Today, when a record's association list is saved, the mapper deletes every stored link for that record and inserts the list it holds. Any link another place wrote in the meantime disappears. To merge, the save has to know what the list looked like in the file when this copy read it. So TAssociatedInfos needs a base set of IDs. I set FBaseIDs from GetIDs() at the end of TAssociatedInfos::Load, just before SetModified(false). I reset it after the mapper writes the list. In TInfoObject::AssignFrom I also copy the base along with the items and the modified flag. Otherwise a window's copy would treat its own base as empty and could not tell what it removed.

The mapper then reads the stored links and applies added and removed against that base. It skips this for a full write of a new record. Separately, TInfoObject gets an IsInRecycleBin override: true only for a stored record with the deleted flag set, so a new record never counts. Tests should cover folders, categories and contacts. One case is a held copy that adds C while a job replaces A with B: the file must end with B and C. Another is a window that took in the job's save and then removes a link.